Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it in TearDown by hand. That code is repeated in every fixture. I want one shared helper that owns a scratch folder and removes it on its own, so the fixtures stop repeating setup and cleanup.

The ConfigFolder fixture builds a "/tmp/vantrel-config-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, stores the result in root_, and calls fs::remove_all(root_) at the start of TearDown. The secret box, file logger, TFTP, HTTP and tftpd-hpa backend fixtures have the same block, each with its own prefix. I'm moving all of them onto test_support::temp_folder, which takes the prefix, exposes made() and string(), and probably removes the folder when it is destroyed. Tying removal to the member's lifetime means no fixture can forget cleanup. Cleanup also still happens if SetUp stops early on a failed assertion.

In this fixture, temp_ becomes a member declared before root_ and initialised with "vantrel-config". SetUp asserts temp_.made() and copies temp_.string() into root_. TearDown keeps restoring the saved environment variables but drops remove_all. The folder is now removed when the fixture is destroyed, which is after TearDown has run rather than at its start. The existing tests should catch a regression. I also want to confirm that the folder is gone once the fixture ends.